The sawtooth size search for discrete tests runs every power evaluation one after another on a single thread. For designs like Fisher's exact test, finding the first and the settled sample size can take seconds. The engine already has threads to spare. This search should share its power evaluations across them, and it should give exactly the same first size, settled size and bound as today. It should also stop following its own copy of the scan logic.

Right now sawtooth_sizes walks n from `least` up to `ceiling` until power(n) first reaches the target, using 64-bit counters so the ceiling can be the largest 32-bit size. Then it walks on to sawtooth_bound(first, ceiling) and moves `settled` past every size that falls short. Every call is serial. This is the same first-then-sustained scan that scan_reaching in power/sized_power.h does. That scan now computes powers a block at a time across the engine executor's threads. Keeping a second hand-written loop here would leave this path slow, and the two copies could drift apart.

So I'll delegate to scan_reaching. I pass `power` wrapped as a double-returning lambda, the target, `least` and `ceiling`, and a sustained callback that returns sawtooth_bound(first, ceiling). The result's first and sustained go straight into SawtoothSizes. The bound is still computed from sawtooth_bound when a first exists, so a caller sees the same bound as before. NaN powers must still count as never reaching. The old code used !(p >= target), and I need to check that scan_reaching treats NaN the same way. Threaded blocks mean `power` has to keep no mutable state, and the comment must say so to callers. The scan may compute up to a block past the bound, but only the sizes within the bound should count.

The tests should compare against the old serial results on a sawtooth power. They should cover a target that is never reached (first and settled both empty), a NaN power, a settled size at the bound versus no settled size, and a ceiling at the largest 32-bit size so nothing overflows.